The decoder test sources, and some of the library sources next to them, do not follow one formatting style. References and pointers attach to the type in some places and to the name in others. Expected-line tables pack two or more entries per line. Case labels share a line with their return. Enums sit on a single wrapped line. I want the code brought into line with the project's formatter settings, with no change in behaviour. That way the formatter reports nothing, future edits produce clean diffs, and reviewers see only real changes.

At the moment this test file attaches `&` and `*` to the type, as in `const CDecoder& decoder`, `const DetailLine& line` and `const char* expected`. It also packs its expected detail tables into label/value pairs such as `"3 Direction : ", "4 TE->NT"`, two string literals on one line. The sibling files share the same habits. The V5 tests declare `enum Col` on two wrapped lines, and `decodeErrorText` and `textColour` keep each `case` and its statement on one line. None of this is wrong, but a formatter with right-aligned pointers wants to rewrite all of it. So does one element per line once a braced list no longer fits, and case bodies on their own lines. Until every file agrees, any small edit pulls in unrelated reformatting.

I am not going to touch these by hand. I will run the formatter over the affected sources and accept its output as a whole. Hand-picking a few spots would leave the tree half-converted and fight the tool on the next run. Changing the formatter settings to fit the current code is also wrong, because the existing code is not consistent with itself. The result is purely whitespace and line breaks. Types, calls and literals stay exactly as they are.

The part that needs care is the string tables, because the tests compare against them exactly. Reflowing must not alter any literal. I will check the padded ones in particular: `"4 LOS Begin      "` with its trailing spaces, `"4 64 127 "`, and the labels ending in `" : "`. The order of entries has to stay the same. In `CallControlBlockReportsAFailedFullDecode` the comparison takes the last 17 lines through `texts.end() - 17`. The expected vector there still has to hold seventeen strings after it is split one per line: the heading plus eight label/value pairs. The French headings loop is only rewrapped, and its eight literals stay the same.

A few smaller effects are expected. In the `SearchTest` fixture the trailing `// 2` and `// 3` comments move by a column when the formatter realigns them, which is harmless. Some calls rewrap with the argument list broken differently, such as the `frameRecord(Dir::TeNt, ...)` in `LinesNameTheOctetsTheyDescribe` and the `EXPECT_EQ` around `search(...)` in `MessageTypeIsComparedWhole`. The lambda parameter lists passed to `callControlFullDecode` change only in where `*` and `&` sit. The same pass touches the V5 and X.25 test files and the source holding `decodeErrorText` and `textColour`. There the switch cases move onto separate lines with their returns and breaks kept, and the `X25AllTypes` instantiation is reflowed. I will review each of those for the same literal-preservation concern, especially the error texts, since tests compare against them.

Because nothing semantic changes, no new test is called for. The proof is that the existing suites still build and pass with the same expectations: the detail-line tables, the colour checks on `detailLines()[1]` and `.back()`, and the `frameOffset` and `byteCount` extents. A formatter check run over the tree afterwards should report no further changes. I should also confirm that the project's formatter settings are what produce this layout, so the result is reproducible and not tied to my local tool version.

If a later run of the formatter still wants to move something in these files, that points to a version difference in the tool, not to a style question. I would settle that by pinning the tool version, not by editing the output by hand.